During a crowd step, checking whether a unit is blocked where it stands, and whether a bot's straight line to a target reaches a player, both walk the whole unit table on every call. Bots ask these questions often, so the cost grows with crowd size. The contacts' broad phase already narrows its search to nearby units. These two questions should get the same speed-up during a step. Their answers must stay exactly what the whole-table scan gives, including which unit is met first, and the equivalence test should prove this.

Right now `CGameUnit::IsBlockedIn` checks the map and then loops over every slot of `world.table`, returning true at the first other unit whose box overlaps this one. It skips players when `ignorePlayers` is set. `LineClearToPlayer` builds its list of units in reach from the whole table too, in table order, so the first unit met is the one the full scan would give. Only `ProcessContacts` uses `world.contacts`, and only when the index's size matches the table's. These two functions should use the same test. I'll lift that check into one shared helper in the contact index's header, so all three ask the same question.

For the blocked test, asking the index for candidates around the box's centre and half size with `after` set to -1 is enough. Overlap doesn't care about order. The unit may have moved since it was filed, but it never counts as its own obstacle, and every other unit is filed where it stands. For the ray, order does matter. `Candidates` returns ascending slots, so filtering them through the same `StandsInTheWay` and `BoxMeets` checks gives the table-order list the march expects.

One detail is the ray's query box. The index files a box by its integer centre and half size, and that can land a pixel inside the real edges. So I'll widen the query by a small margin on each side: asking two pixels wider leaves no box out. `BoxMeets` still decides exactly what is kept. The sizes need clamping to int, because the swept rectangle is computed in 64 bits.

`Candidates` also needs work once it serves these questions. Today the always-list is appended to `found_` and then sorted together with everything else. That list can be long, since every fire ball is on it. It is already ascending and shares no slot with the grid or moved results, so I'll sort and dedupe the rest first. Then I'll merge in the part of the always-list past `after`, using a reusable `merged_` buffer, and skip the merge entirely when nothing is left.

The equivalence test is where this gets pinned down. In both crowds, each stepping unit asks three things before its own move is filed with `Refresh`, as a bot's decision would: blocked with players counted, blocked with players ignored, and line clear to a randomly chosen unit's centre. The scanned crowd answers with the plain world and the indexed crowd with the fast one. The answer vectors must match at every step, alongside the existing log and position checks. To exercise the rounding of centre and half size, I'll add an odd-sized box that reaches left of and above the unit, `{-5, -3, 20, 26}`. Otherwise the margin would go unused.

A match is only meaningful if both answers actually occur. So for each of the three questions I'll count the yes answers and require them to be more than a twentieth of all asks, and fewer than all but a twentieth. That way a question that always says no, or always says yes, can't pass by accident. I still need to check that the crowd's density gives all three questions that spread. The line-of-sight question may be the hardest to balance.